Sending a command to the reader only works from inside the main window today. The exchange code reads the window's keyboard-mode menu action, shows progress in its status bar, sets the wait cursor and shows the error dialog itself. It also depends on a global serial port record, COM settings and a global HID library handle. So no command can be run or tested without building the whole window and using real ports. I want the exchange to run without any window, against a chosen link and its own session state. The caller should get back the failure code, so commands can be tested against a simulated reader on both links.

Right now MainWindow::serialExchange and a file-local hidExchange do the talking. For a serial command, serialExchange calls GetSerialParams to detect the reader. It then calls serial_load_settings with only the baud rate, opens the global serial_port, sends, sleeps for serial_answer_delay, receives and closes. hidExchange calls hid_open_identify or hid_open with no arguments and compares the result against the bare numbers 0 and 3. It finishes with the global hidLibrary.CloseHandles(). MainWindow::exchange picks the link by checking ui->actionTeclado. It wraps the work in a WaitCursor and shows "Detectando leitor" through showProgress. On failure it calls show_error and returns a bool. That ties every command to widgets and to process-wide link state.

The cause is plain: the state of the link and the way it is shown to the user are mixed into one window method. I'll move the exchange into a ReaderCommands class. It holds a reference to a LinkSession, which owns com_port_number, com_baud_rate, serial_port and hidLibrary. It also holds a CommandObserver for progress and wait notifications. The link is passed in as a ReaderLink, so the caller decides between HID and serial. The menu state is no longer read here. exchange returns the CommandFailure rather than showing it. The window can map that to show_error, and a test can check the code directly.

I could have kept the globals and only lifted the UI calls out. But the serial detection code is to take a SerialPortSettings pointer, a COM number and a baud-rate pointer. Keeping the globals would leave two sources of truth, and tests could not give each case a fresh port. So the serial functions now take the port explicitly: serial_load_settings, serial_open, serial_send_frame, serial_receive_frame and serial_close. The HID helpers take a const HidLibrary pointer. GetSerialParams becomes session.detectReader(), which writes the detected rate back into session.com_baud_rate. The magic numbers become named results: HID_NOT_FOUND and HID_FOUND_CDC for identification, and SERIAL_OPENED and SERIAL_DONE for the serial calls. That makes the conditions readable and keeps them matched to what the link layer defines.

Edge cases to keep. command.alwaysHid must still force HID whatever link the caller picks. When verdictOnceOpen is not COMMAND_OK, it is returned right after the open, and on HID that path skips closing. On serial failure the port is still closed afterwards, now through &session.serial_port. The WaitCursor was scoped, so it always ended. The observer's waitEnds must likewise run on every path, since every branch falls through to it. The progress text now comes from PROGRESS_DETECTING rather than a literal in this file, and it is only sent when command.announce is set.

Elsewhere, MainWindow needs to hold a LinkSession and construct ReaderCommands with an observer that drives the status bar and the wait cursor. fillingForm and configRecord move from globals to members. Every call site that used the old bool exchange has to handle the returned failure and show the error itself. showProgress leaves this file.

A test should run each command on both links against the simulated HID and serial reader. It should cover acceptance, no reader, a wrong answer echo and a CDC reader on HID, and check the returned CommandFailure. It should record the observer calls: waits must be balanced with depth back at zero, begun once per exchange, and progress text must appear only for announced commands. It should also check the sleeps recorded for the serial answer delay.